The asset generator writes only two bitmap fonts, title and body. The game needs a third font for text in tables, and the generated pack and its index have to carry it. Otherwise screens that draw tabular text have nothing to load.

The generator test `SameBytesEveryRunAndAnIndexOfEverything` checks that every required asset appears exactly once in the index, using `a.count(needed)`. Right now the font entries are `fonts/title.png`, `fonts/title.txt`, `fonts/body.png` and `fonts/body.txt`. I want a table font produced the same way, as a glyph image plus a text metrics file. So the generator should emit `fonts/table.png` and `fonts/table.txt` next to the other two fonts. The generator code that builds the font list needs that addition. Whatever loads fonts at runtime probably needs a look too, so it picks up the new name.

In the test I add both table files to the needed list. The existing check then requires each to appear exactly once in the index. That catches the font being missing, and it also catches it being registered twice. The test's same-bytes-every-run check should also hold with the new font present, so the output has to stay deterministic.